A late answer to a request for access to a remote whiteboard can still be applied after a newer board by the same sharer is already shown. It then names a board the service may have closed. Once a newer access answer is in, a late one for that sharer's open board should change nothing.

Today the reply handler in startWhitebboard drops a remote answer only when whiteboardStops() moved after the question was asked. If the sharer's stop went unheard, the counter does not move. So the status fetch's request for her first board can answer after her next board is already open, and because alreadyOpen is true for the same whiteboardSharingId, the handler takes it as a refresh. The shown board then points at her stale, probably closed first board. A stop count cannot tell these apart. I need an order of the questions themselves. So KRCurrentRoom numbers each access request, and the answer taken for the shown board is remembered.

takeWhiteboardAccess refuses only when alreadyOpen holds and the question is older than the one last taken. A fresh open always takes its answer and sets the mark to its question. The test should lose B's messages, delay the status-driven remote access answer, have B stop and start again, then let the late answer arrive. A and the host must still show an open board and have been told of exactly one start, with that board's URL.